In the fonts dialog, the read-only face and size fields can be too narrow to show their contents. A Japanese font name such as ＭＳ Ｐゴシック, or a size shown with its decimal value, gets clipped. The fields should always be wide enough to show these values in full, so users can read the current settings.

The FontsDialog constructor builds one row per font slot, with a read-only face field and a read-only size field made by namedField, plus a swatch label and a colour button. Nothing sets a width on those line edits, so the layout probably shrinks them to a default hint that is too small for a full-width Japanese face name or a size string with the point value in parentheses. I will give each field a minimum width measured from a representative sample string through the widget's own fontMetrics().horizontalAdvance. That tracks the actual font and DPI, which a fixed pixel count would not. A small helper, widthFor, keeps the two calls short. The trailing "MM" in each sample adds a little room for the frame and margins.

The line-style dialog has the same problem with its colour fields, so I apply the same measured minimum there using a hex-style sample. The samples are only lower bounds: an unusually long face name can still overflow. A test should check that each field's minimumWidth is at least the advance of its sample text.